The grey ramp table stays unfilled after Part1 loads, yet the shade-subtract modes in later parts read it. Those parts therefore depend on whichever earlier code happened to fill it. Part1's load should leave the ramp filled, and the Part1 test should check that.

Right now Part1::load adds the blue palette, clears the depth buffer and builds the 15×15 grid of box meshes. It never touches raster::greyRamp(). The shade-subtract modes in later parts read that ramp, so their output depends on whether something else filled it first. Part1 is where the resources get set up, so I call raster::greyRamp().fill() right after the depth buffer is assigned. That needs raster/texture_fillers.h included in the part's source. A short comment there says who reads the table. Filling it lazily inside each consumer would spread the setup across parts and leave its timing unclear. Filling it once at load is simpler.

The WalkersAndTheirCrossings test already loads Part1 and checks the walkers. I'll add one assertion that the last entry, entries[255], equals 0x00FFFFFF, i.e. white at the top of the ramp. That pins down that the load actually performed the fill. The test file needs the same include.